The hue-adjust render path still keeps per-render data outside the render. Whether rows run eight lanes wide sits in a file-level global, written during preparation and read by the workers. Preparation also resets band counters in the state record that nothing uses any more. Each render should carry its own choice, so overlapping or repeated renders cannot disturb one another.

At present PrepareRender fills the gamma table, works out bandCount from the working rectangle in 128-pixel bands, zeroes bandsFinished, and sets the namespace-level gEightLanes from EightLanesUsable(). AdjustRow then reads gEightLanes to choose between AdjustRowEightLanes and AdjustRowLanes<4>. That global is shared state that lives beyond the render that set it, which goes against the pool's rule that everything a run keeps lives in that run's own record. The band fields have already been retired in the state record, where they are now placeholder words kept only to hold the layout, and the other product's PrepareRender drops the same band bookkeeping. So this file has to stop touching them.

I want AdjustRow to read context.eightLanes, because the RenderContext is what the workers already receive. I could set that flag here in PrepareRender. It is probably better set once wherever the context is built. That code still needs a check, so that the field is filled in before any worker runs. A test should confirm that rows give identical output on both lane paths, and that nothing reads the old band fields.